The test grid-HEIF writer cannot produce files like iPhone 16 photos: a primary grid plus a hidden gain-map grid with its own tiles, where some of those gain-map tiles have lost their hvcC association. libheif 1.19 refuses such files outright. We need fixtures of this shape to test how decoding handles them.

Right now GridSpec describes a primary grid, its tiles, an optional thumbnail and an optional Exif item, and write_grid_heif lays these out with the grid as item 1 and the tiles following it. It has no way to make an auxiliary grid. I'm adding an aux_grid flag to the spec. When it is set, a hidden "grid" item carrying an auxC gain-map property gets written after all the other items, along with its own hidden tiles. It is linked to the primary through an auxl reference and gets its own dimg list. Tests have to know the IDs, so grid_aux_item works them out from the tile count, the thumbnail and the Exif item, and it has to match exactly what the writer assigns.

The corruption step is kept separate from the writer, as break_hvcc on the finished bytes. It points the chosen items' hvcC associations at the first ispe instead. That keeps the byte count the same, so no offsets need to be patched. It returns false when the file has no ispe or when a target item has no hvcC association, so tests can assert that the corruption actually happened. A test should check that libheif fails on such a file and that our path still decodes the primary grid.